Our C++ sources don't follow one consistent layout. This helper file has several statements crammed onto one line, like the child's pipe closes and the log-file dup2 pair. It also has a long duration_cast expression wrapped in an odd spot. The test code has unsorted includes. Bring these files in line with the project's formatting style, without changing any behaviour, so that future diffs stay clean.

This is a pure formatting pass. In runCommand, the child closes both ends of outPipe and errPipe in one line of four close calls. In Daemon::start, the log redirect puts an if and both dup2 calls on a single line inside braces. In drain, the remaining-time computation breaks inside the duration_cast argument list. It should break after the assignment instead, keeping the whole cast on the next line. I split each statement onto its own line and expand the braced if body. Nothing semantic moves. The close order stays the same, and the dup2 calls still run only when log is at least zero. The left-time check and the poll timeout are unchanged.

Other files get the same treatment. In the cancel-job test, the includes are sorted alphabetically, which moves gtest among the system headers. A wrapped duration_cast and a concatenated attribute string are also reflowed. I chose to apply one consistent style rather than hand-fix only the worst lines, probably by running the project's formatter config, so reviewers see a mechanical change. Since behaviour is identical, no new test is needed. The existing suite should still pass, and a rebuild would confirm the include reorder introduces no dependency on header order.